Present is slower than it needs to be. Copying the back buffer into the window surface happens in one pass on the calling thread, while Clear on a whole target already runs in row bands on the rasteriser's threads. Present should share the same banded, parallel treatment so that large windows present faster. The window must still receive exactly what the back buffer holds, every row in its right place. The present test checks only one pixel of a single colour in a 30-row window, so it would not catch a band written with the wrong offset. The test should be strengthened to catch that.

Today DeviceImpl::CopyToWindow locks the window surface and makes one SDL_ConvertPixels call over the whole w by h area, then unlocks and updates the surface. ClearRect, in contrast, splits its rows into bands of 32 and hands them to RasterPool().Run. It uses a small Job struct captured by a single reference so that the job function needs no allocation. The copy is a plain per-row format conversion with no dependence between rows, so it can be split the same way.

I don't want a second hand-written copy of that Job-and-band arithmetic. So I'll lift it out of ClearRect into a helper in the anonymous namespace. It takes a row range and a callable of the form (top, bottom), keeps the one-reference capture, and computes the band count and the clamped last band itself. ClearRect then becomes one call that builds the RECT for each band and passes it to ClearRows. CopyToWindow converts each band by offsetting both the source Bits() and the destination pixels by top times their own pitch, and passing bottom minus top as the height. Each band writes disjoint rows of the surface. The lock and unlock stay outside the parallel section, and so does SDL_UpdateWindowSurface. h can be negative if the min with screen->h ever misbehaves, so I clamp it to zero. An empty range then yields zero bands rather than a negative count.

The main risk is an offset or height mistake in one band. Examples are using the source pitch for the destination, dropping the partial last band, or doubling a band. A single-colour window hides all of these, as does a height under one band, which the current 30 rows is. So the test window becomes 70 rows tall. That is more than two 32-row bands, with a partial third, so both the band boundaries and the short final band are exercised. The back buffer is still cleared to 0x336699 first. Each row from 1 onward is then cleared through a one-row RECT to its own colour, y times 0x030201. The values stay within a byte because y is below 86. That also drives ClearRect through the helper with single-row ranges.

After Present, the test reads column 20 of every row. Row 0 must be the original colour, and row y must read r = 3y, g = 2y, b = y, with the row index in the failure message. The test must also still assert that the back buffer takes the window's size, now kRows in height.